On GNOME Shell under XWayland, an attached panel that the window manager manages often opens without keyboard focus. It appears to get focus, then loses it a few milliseconds later in about half of openings, so typing goes elsewhere. The panel should reliably keep keyboard focus once it has opened.

Today the panel host asks for activation once, as the panel maps. On GNOME Shell that request can arrive before XWayland has tied the X window to its Wayland surface, and the focus is then lost shortly afterwards. Qt is not always told about it, because under XWayland X's input focus can move on without a word to Qt. So Qt's own idea of whether the window is active can't be trusted. I'll read _NET_ACTIVE_WINDOW on the root through a small xcb helper, isActiveForWindowManager. It returns true off X, since there is nothing to ask there.

I'll copy the pattern of the grab retry timer. When a managed panel opens in attached mode, a repeating timer asks again every kActivationRetryMilliseconds, up to kActivationAttempts times. It stops as soon as the window manager reports the panel active, once the panel is no longer open, or when the attempts run out. hide() must stop the timer as well. A test should check that retries end once the panel is active, and that none are made after hide().